Holding Space or Enter on a control whose command opens another page misbehaves. The first press opens the page correctly, but the key's repeats then act on that page. They type spaces into the box that gets the focus, or Enter walks the focus from field to field. This happens with Siguiente on the participants list, which opens annex II, and with Enter on the declarations and participants grids.

A held key should run its command once and do nothing more until it is released, with either form of key repeat. The next fresh press should then act on the new page as usual.

Today the key filter stops a held key from running a command twice. It does this for the grids' Enter, the search boxes, page buttons and dialog buttons: the control that ran the command refuses the repeats it is asked about. It also holds back repeats once a box or dialog has been shown since the fresh press. That covers the case where the focus stays put, but not a command that opens a page. There the repeats go to whatever widget the new page focuses. The control they reach is an ordinary field, and nothing tells it the key started on another control, so Space types and Enter moves on.

The filter needs to know that a key-driven command ran since this key's fresh press, and that the focus is now somewhere else. So I count commands run by keys in a static counter that `TeclasSostenidas::OrdenDeTecla` bumps. It is shared by every window, because the page may open in another one. At each fresh press I snapshot that count and the focused widget. A repeat is then held back if a dialog was shown, or if the count moved and the focus differs.

I could hold back every repeat after any command, but where the focus stays the existing refusal already works. Holding back everything there would also stop keys that edit or move from repeating as they always have. Requiring a focus change is what confines this to the new-page case. Keeping the focus in a `QPointer` means a closed page leaves a null pointer rather than a dangling one.

The callers that run commands on a fresh key must report it before running: `AtenderTecla` before `intro()`, and `MDITavrin::keyPressEvent` before `boton->click()`. Reporting first matters because the command may itself ask a question whose answer is a fresh press of its own. Space on a button is the awkward one. The click happens on release, so the filter bumps the count on a non-autorepeat release of a button that is down. In the released-and-pressed form the repeats are unflagged, so that bump lands at the first one. `TeclasSostenidas` then needs `QApplication` for `focusWidget`.

For tests I add a new case to the held-key test: Enter on the successor grid, which edits the row and fills txtNombre with the name. To count each run, a small event filter empties that box whenever Return reaches the grid, before the grid handles it, so every run refills it. Each refill to "SUCESOR UNO" counts as one command.

The new test covers four cases in both repeat forms. They are Space and Enter on Siguiente of the participants list (annex II marked), Enter on the declarations grid, and Enter on the participants grid. Each case pins the page that opened, the widget with the focus, and that box's content. Content must be empty for txtDomicilio and stay "30000001T" for txtDNI, and is not checked for the declaration page's tab widget. Posted events are flushed first, because Enter advances by a posted Tab. A later fresh press must then type a single space, or move the focus off the field. The server clock carries on across cases so that press and release times never collide.